Building the protected-folder set opens every protected folder and each folder above it to learn its identity. When one of them lives on another computer's share, or on a drive letter mapped to one, and that share does not answer, the whole run waits for the network time-out before any work starts. A protected folder on a share should cost nothing until a folder on a share is actually being checked against it. Folders on this computer's own disks should never wait on the network. Protection itself must not weaken.

Today the constructor's AddWithParents opens each path with CHeldFolder::OpenPath and stores its file index. It does this for a UNC path or a mapped drive the same way as for a local one, so an unresponsive share stalls set construction. At query time, Holds takes a CHeldFolder, asks GetFileInformationByHandle for the volume serial on the first index match, and reopens the member to compare. The answer goes out through MayEnter and IsProtectedFolder. A member with an unknown index matches every folder, so a remote member would also reach its share whenever a local folder was checked.

I want remoteness decided from the path alone. A leading double backslash means a share. A drive letter gets GetDriveTypeW on its root, built as letter, colon, backslash, and DRIVE_REMOTE means a mapped share. Remote members are stored without an index and with a remote flag, and they are not opened. Holds then skips a remote member unless the folder asked about is itself remote, so only a folder already on a share can trigger a network touch. I also want Holds to take facts the caller has already gathered once: index, volume and remote. That means the folder's volume is no longer asked for inside the loop, and the FolderIdentity/IdentityOf pair can go. The matching rule stays: a member that cannot be opened again, or whose index has changed, refuses. The same volume and index also refuse.

This makes Holds public and drops MayEnter and IsProtectedFolder. CProtectedSet has to call Holds with false and true directly. The old "no handle refuses" check moves to whoever builds the facts, and that needs a look. Tests should pin down four things. First, an unreachable UNC protected folder does not delay construction. Second, a local folder is never matched against a remote member. Third, a remote folder that is the protected share is refused. Fourth, short paths and plain relative paths are not treated as remote.